When the controller's serial port cannot be opened, the probe always reports that the port was refused, as if another program held it. A missing device, such as an unplugged adapter or a wrong port name, gets the same message. That sends users looking for a conflicting program that isn't there. The probe should tell "in use" apart from "not there", and in both cases keep the operating system's error code so it can be shown. A download whose port does not open should also keep the full reason for that failure in its result, not just a bare number.

Today `Link::open` returns a bool. The reason for a failure lives elsewhere: `open_error()` passes through to the port's last system error (errno or GetLastError, 0 when unknown). `Download::end_with_port_failure` reads that error after the fact. The probe has only "opened or not", so every failed open ends up as `Presence::PORT_REFUSED`. The cause is that the port layer turns a rich failure into a bool, and the only detail kept is a raw integer in side state that nothing classifies.

I want `Link::open` to return the `zp3k::Status` that the port's open already produces, with a result kind such as `IN_USE` or `NOT_FOUND` plus the system error. I could keep the bool and add a richer accessor next to `open_error()`. I reject that because side state goes stale. For example, when `choose_port()` fails in `Download::run`, `end_with_port_failure` still reads `link_.open_error()`, which can only reflect some earlier open or nothing at all. Returning the status ties the reason to the call that failed. Removing `open_error()` from `Link` also makes every caller face the new shape.

In `Download`, I replace `end_with_port_failure` with an `open_port(baud_rate)` helper. It opens, ends the run with the returned status on failure, and reports success. `end` then carries a `zp3k::Status` instead of an int, and `DownloadResult` gets a `port_status` field in place of `system_error`. The no-usable-port case ends explicitly with `{FAILED, 0}`, so it no longer borrows a stale error. The trace hook still takes a bool, so I pass it `opened.ok()`. Whatever reads `DownloadResult::system_error` for display probably needs updating, and I still need to check the views. The fuzzer's `require(link.open(...))` and every test assertion move to `.ok()`. `HandOverPort::open` returns a status as well, so those asserts change the same way.

For the probe, `probe_controller` has to map the open status to a presence. `IN_USE` becomes `PORT_REFUSED` and `NOT_FOUND` becomes a distinct missing-device presence. The status also has to be copied into the result's `port` field so its system error survives. Other failure kinds probably still fall under refused, but I need to check what the mapping does with a generic `FAILED`. To test this, `FakePort::fail_next_opens` needs a second argument: the status the failed open should return.

The test should run both refusals through the probe. One is `{IN_USE, EBUSY}`, which should come out as `PORT_REFUSED`. The other is `{NOT_FOUND, ENOENT}`, which should come out as the missing-device presence. For each, it should check that `result.port.system_error` equals the injected code and that nothing is written to a port that never opened. The existing open-success assertions stay as they are, only asking `.ok()`.